When the game runs headless for the pilot or for --verify, nobody ever looks at the screen, yet every frame the picture is still kept and copied onto the headless screen as though someone did. That copy is a good part of a frame's cost, so these runs are slower than they need to be. Headless callers that nobody watches should be able to say so, and then no picture is kept or copied. The tests, which do read the headless screen, must keep seeing exactly what they see today.

Today Display_Start_Headless makes a memory bitmap the size of the picture, points screen at it, and then calls Display_Start_On_Screen at scale 1. That call sets up display.shown and the rest, so every Show_Picture, Show_Picture_And_Pointer, Clear_Picture and Show_Text_Centre writes into those bitmaps and then onto the headless screen. The early return on a second call checks only that the headless screen is in use and that display.shown exists. Nothing tells a caller that reads the screen apart from one that never will, so the pilot pays for copies that nobody sees.

I could skip the copy whenever screen is the headless screen, but the tests look at that screen, so that would break them. Instead the caller says whether the screen is seen, with seen as the default so that existing callers and the tests stay as they are. In the unseen case I call Stop_Showing rather than Display_Start_On_Screen, record the choice in display.unseen, and make each drawing entry point return first when it is set. That guard has to be in every function that touches display.shown, because after Stop_Showing that pointer is probably null and Clear_Picture or Show_Text_Centre would otherwise write through it. Display_Map_Pointer and Display_Stop still need a look. The early return now also requires the stored mode to match the one asked for. When a seen start follows an unseen one, display.shown is null and Display_Start_On_Screen runs again. I still have to check that something clears display.unseen on that path, most likely Display_Start_On_Screen or Stop_Showing. The stepped clock is still installed in both modes.

Program_Start_Headless has to pass the choice through, and Start_Pilot_Allegro asks for unseen. The --verify path should do the same, and its caller still needs checking. A test should pin down four things. An unseen start followed by Show_Picture, Clear_Picture and Show_Text_Centre neither crashes nor changes the headless screen. A repeated call in the same mode returns true and changes nothing. Switching from unseen to seen draws again. The default mode still copies the picture onto the screen.